When a page plays media from the app's own files, the player asks the backend over a socket for each file and then waits for the answer. That wait has no limit, and it runs on the page's main thread. A backend that stalls therefore freezes the page for good. An empty path is also passed through to the backend. Wanted: the player gives up after a bounded wait and reports a clear error. A late answer must never be matched to a later request. Empty paths should be rejected up front. Reads should use a sensible default block size.

Right now ask_for takes the channel mutex, sends the path with send, and then blocks in recvmsg until the backend replies with a descriptor. The socket reaches the Channel from the page hookup in asset_media_source_page, and nothing is set on it, so the recvmsg has no upper bound. The player calls this on the page's main thread, so a hung backend hangs the whole page. There is a second, smaller problem. The question is a single packet holding the path, and an empty packet would look like the channel's end to the other side. So an empty path should be refused before anything is sent, with a plain "Malformed path" error.

To bound the wait I am setting SO_RCVTIMEO on the fd when the page accepts it, using a ten-second constant, kAnswerSeconds. I am not adding a poll loop around recvmsg, because the socket option keeps the existing EINTR retry loop as it is. If setsockopt fails, the fd is closed like a duplicate would be, and the channel stays unset. That way we never run on an unbounded socket.

A timeout cannot just return an error and leave the channel open. The reply would still arrive later and be read as the answer to the next question, so the wrong file would be served. When recvmsg fails with EAGAIN or EWOULDBLOCK, I close the channel and set c.fd to -1 while still holding the lock. The error message names the timeout in seconds. After that, every later ask fails with the existing "not opened its file channel" message. That is the intended cost: the page loses its media rather than playing mismatched files. Other negative or zero results still report the channel as closed, as before.

Separately, asset_source_init sets a 64 KiB blocksize on the base source, for when the player leaves the read size to us. Tests should pin down that an empty path returns "Malformed path" without sending, and that a backend which never answers produces the timeout error after about ten seconds. They should also check that a later ask then reports the channel as not open. A normal round-trip should still deliver the fd and size.